The grid view can take keyboard focus, and arrows and page keys scroll it. But when a user tabs through the window and lands on it, nothing on screen shows that it has focus. Keyboard-only users lose track of where they are. The grid should show a visible focus indication while it has keyboard focus, and drop it when focus leaves.

DrawGrid::paintEvent paints the scrollable cells and then the fixed header blocks through paintBlock, and it stops there. Nothing in it depends on hasFocus(), so a focused grid looks the same as an unfocused one. The fix is to draw a focus frame after all the blocks, inside the viewport area, only when the widget has focus. I want the style's PE_FrameFocusRect primitive rather than a hand-drawn rectangle, so the frame matches the platform look. Some styles draw a focus rect only on a keyboard focus change, so I set State_KeyboardFocusChange and State_HasFocus. I also set backgroundColor from the Base palette colour, and inset the rect by one pixel so it isn't clipped at the edge.

A focus change does not repaint the viewport on its own, so the frame would go stale. I need to override focusInEvent and focusOutEvent, call the QAbstractScrollArea base, and then update the viewport. The source file needs the QStyle and QStyleOptionFocusRect includes, and the header the two overrides declared. A test should check that Tab reaches the grid and that a repaint follows each focus change. Probably the rules-window tab-order test covers the surrounding order.